The SaveBack tests for compound files are split in two: one checks that a project with no package is left alone, the other checks that the named package is repacked. They set up the same project folder twice and pass different source folders. I want one test that shows SaveBack repacks only the package the project names.

Today one test, SaveBackDoesNothingForAProjectThatIsNoPackage, creates the project folder. It calls SaveBack with a "wc" source in two cases. The first is a project with no location file. The second is a project whose location file points at a missing gone.qvz. It then expects m_log.calls to be empty and m_state.IsValid() to be true. A separate test, SaveBackRepacksTheNamedPackage, then creates Demo.qvz, holds the folder and calls SaveBack with "source". The two halves are really one rule: only a package named by the project gets repacked. Splitting them repeats the setup and hides that contrast.

I merge them into SaveBackRepacksOnlyThePackageNamedByTheProject, with a short comment saying that a missing location file or a vanished package means "no package". All three SaveBack calls use "source", so the only thing that differs is what the project names. The empty m_log.calls check then falls right before Demo.qvz is held, so it shows nothing was logged until a real package exists. The separate IsValid check no longer sits at that point. I still need to check whether the repack part of the test asserts validity.